Today, saving a file over an existing one can change who may open it. A file with no POSIX access list lands in a folder whose default list gets copied onto the new file. After the save, the file carries that inherited list, and its group bits show the list's mask instead of the original mode.

Saving can also silently drop user.* extended attributes that another program set, changed or removed on the target after our rewrite read it. Saves should leave access exactly as it was. They should refuse with -ESTALE when the target's user attributes changed in the meantime, as they already do when its data changed.

ReplaceFile gives temp the target's mode, owner and group, its user.* attributes, and every access list form the target has. It then flushes the file, runs the last checks and renames. The list copy only adds. CopyAccessControlList skips a form the target lacks (-ENODATA) as if nothing needed doing. But temp was created in the target's folder. If that folder has a default POSIX list, temp already carries its own access list built from it, and that list's mask sits in the group bits. A target with no list therefore comes out of a save with one, letting in whoever the folder's default names. That changes access, which a replacement must never do.

The fix is to make the copy exact in both directions. For each form the target lacks, I read the form from temp's descriptor. If temp has it, I remove it, and I report through an out-parameter, removed, that a list went. Temp's group bits still hold the inherited mask, so ReplaceFile gives the mode again when removed is set. I only remove a list temp really has, because a file system that keeps no lists may not support removal either, and that case must stay a no-op. A removal that fails gives -ENOTSUP, in line with the existing rule that a list that cannot be carried aborts the replacement. For this I need RemoveExtendedAttribute(fd, name) beside the getters and setters, and the test seam for system attributes probably has to cover removal too. NFS 4 needs no special case: its files always have a list, so temp just takes the target's.

Where there was no target, nothing changes. Temp keeps what it got at creation, the folder's default list included, like any new file. I want the header to say so explicitly.

The second gap is user attributes in the last check. Setting an attribute moves only the change time, and ShowsAsRead compares size and modification time, so such a change slips through. For a rewrite, temp carries the attributes read earlier, and the rename would quietly undo the other program's change. For a copy, the target's attributes are discarded anyway, but a target that changed is no longer the file the user chose to replace. So Replaced gains the target's user attributes as read when temp took its attributes, via a new ReadUserAttributes into a name→value map. The final look at the target rereads them and compares name for name and byte for byte. A mismatch gives -ESTALE, and any backup made is taken back. A read failure gives that read's -errno. This system's own attribute writers wait for the file's lock, which rewrites hold throughout, so only outside programs trigger this.

Tests need a way to act at the last moment. SetLastCheckHookForTests installs a hook called with the target after temp is prepared and flushed, just before the caller's check and the look at the target. Through it a test can set, change or remove a user attribute and expect -ESTALE with the target unchanged. For the lists, a test should run over ReplaceFile, a named TempFile and a nameless TempFile, with and without a file list, and with and without a folder default set by setfacl. In every case it should check that the POSIX list read back is exactly what it was (-ENODATA stays -ENODATA), and that the mode, owner and group are unchanged. A separate test confirms that a brand-new file still inherits its folder's default list.